The location dialog (town search, coordinates, time zone) only speaks Italian. Its title, tabs, column headers, placeholders, accessible names, credit line, buttons and error messages are all fixed Italian literals, so they cannot be translated. The rest of the application is gaining support for other languages, and this dialog should follow: every visible or accessible text should go through translation. Town names, regions and countries should also appear in the chosen language where the town list offers them. Composed messages, such as the "maybe" suggestions and the meridian note, must read naturally once translated.

Today LocationDialog builds every string with QStringLiteral: the search placeholder, the seven column headers, the tab labels "Città" and "Coordinate", the form row captions, the window title, the credit text under both TownIndex::Available() branches, the OK/Annulla button texts, and the validation messages in TakeCoordinates and TakeRow. None of these can reach a translator, so the dialog stays Italian whatever language the user picks. I want each of these texts to go through LocationDialog::tr so it gets the dialog's translation context.

Messages that are glued together need more than a wrapper. The unknown-zone message is currently the literal "Fuso orario sconosciuto: " concatenated with the zone. I turn it into a single translatable sentence with a %1 placeholder, so a translator can put the zone wherever their grammar needs it. The offset cell for a moved meridian is built as OffsetText plus " (mer. " plus the longitude plus a closing parenthesis. It becomes one tr("%1 (mer. %2)") with two arguments. The "?" for an undrawable town is not language text, so it stays a plain literal.

NoTownText needs the most rework. It appends "\nForse: " before the first near match and "; " between the others, which splits a sentence across fragments. Instead I build the near matches into a QStringList. If the list is empty I return only the translated "no town found" text. Otherwise I return tr("%1\nForse: %2") with the base text and the joined list. The "%1 (%2, %3)" label format and the "; " separator are punctuation rather than words, so they stay untranslated. The exporter's WithMaybe is being reshaped the same way, and the two should stay consistent.

The Town record now gives access through Name(), Region() and Country() instead of the raw name, region and country fields, probably so it can return localized names. Every use in Search, TakeRow and NoTownText has to switch to these accessors. That includes the name passed to SiteFromCoordinates, so a chosen site carries the displayed name. The latitude, longitude and zone fields stay plain members. The zone is an IANA identifier and is shown untranslated.

There are a few edge cases. The credit label's ternary produces two distinct translatable strings, and the second is a suffix of the first, so a translator has to handle both. The OK button text passes through tr as well, harmless but allowing localization. Placeholders like "45,667 oppure 45°40'0\" N" include a decimal comma and a direction letter (N here, E in the longitude example), and translators should adjust them to their locale. Since the Italian source stays the default text, behaviour without a loaded translation does not change, apart from the accessor switch.

Tests should check that, with no translator installed, every caption, header and message still reads exactly as before. In particular, NoTownText must give the bare message when SpeltLike returns nothing, and the message followed by a newline, "Forse: " and the semicolon-joined labels when it does. The offset cell for a town with a moved meridian should still render as the offset, " (mer. " and the longitude, followed by a closing parenthesis. It is also worth a test that installs a dummy translation for the LocationDialog context, to confirm the strings are picked up there, and one checking the localized town name flows through to the chosen site.